When params.dat cannot be found, the start-up report says only that the file ended. It never says where the program looked. When a reference's .abd file is missing, the report also never says how the first argument was split into names. Users can't tell whether MOD_DIR was set or what it was set to, so these failures are hard to diagnose. The program should report both.

Right now locate_parameter_file builds the path from MOD_DIR followed by "/params.dat", and falls back to plain "/params.dat" when MOD_DIR is unset. When no file exists at that path, start_up just prints the usual end-of-file report. load_reference_abundances stops with "R: why not exist ? --> <name>.abd" and adds nothing. In both cases the user is left guessing which directory was tried and what name came out of split_names. I'll declare a separate params_nowhere_line() that returns the extra line. It says the file was found neither in the current directory nor in MOD_DIR, and ends with "(MOD_DIR is not set)" or "(MOD_DIR=<value>)". Keeping it as its own function makes it testable without a missing file and keeps the reading routine's documented failure messages as they are.

start_up appends this line only when the file exists nowhere. A file that exists but is short or malformed should keep today's report. In load_reference_abundances, after the existing message, one line on standard error will say how the first argument was split. I still need to check that split_names leaves enough in the state to print that. Tests should cover both forms of the MOD_DIR line. They should also check that the line is absent when the file exists but is malformed, and that the split line follows the missing-reference message.